Whether a mixture or the RBF network counts as singular depends on the units of the features. If one feature is recorded in units a million times smaller than another, its variance falls far below the largest one and the covariance is rejected. The per-class fits and the resulting classifications then change with the units alone. A feature that is constant except for rounding noise gets the opposite problem: its tiny positive variance is accepted as fittable. The singularity decision should not move under a change of units, and constant-but-for-rounding data should still be reported as unfittable.

At present `kCovariancePivots` uses `PivotScale::largest_diagonal` with a factor of 1e-12. A pivot counts as too small when it falls below 1e-12 of the largest diagonal entry of the whole matrix. That works while all features share a scale, but the largest diagonal entry belongs to one feature. If the features are scaled by 1e-6 and 1e6, the variances span roughly 1e-12 to 1e12. The small feature's pivot then sits about 24 orders of magnitude below the largest diagonal and is declared singular, even though nothing about the data has changed except the units. The same rule guards the network's normal equations, so the least-squares weights break the same way.

The quantity I want is the pivot divided by its own diagonal entry. In a Cholesky factor, that ratio is one minus the squared multiple correlation of the feature on the features before it. It is dimensionless, and rescaling any feature leaves it unchanged. So I am switching the rule to `PivotScale::own_diagonal` and keeping 1e-12 and the positivity requirement. I considered two alternatives. An absolute threshold is worse, because it ties the decision to units directly. Standardising the data before fitting would move the problem into every caller and change the stored parameters.

The own-diagonal rule no longer notices a nearly constant feature. For a single feature, the pivot equals the diagonal entry, so the ratio is 1 whatever the variance is. Seven rows of 0.1 have a mean that is off by rounding, which leaves a variance of about 1e-34 instead of 0. Under the old rule this was never really tested against the feature's own scale either. To cover it, `MixtureModel` gets `setVarianceFloors`, which takes D values. Each value is rounding at that feature's own scale in the data being fitted, and each variance must exceed its floor. With no floors set, only a positive variance is asked for. A private `variances_regular` check feeds into `factor_component`. The floor also follows the feature's scale, so it stays unit-invariant. The training path will probably compute these floors from the rows it fits and set them before EM. I still need to check where that happens.

I am also reworking how `setCovariance` handles a covariance holding a non-finite value: it should report that with its own message. That makes `parameters_finite` redundant, so I am dropping it. `writeToFile` still promises not to write a non-finite mixture, so I need to confirm how that check is made once `parameters_finite` is gone. The header comments on `setCovariance` and `isSingular` need rewording so they tell a singular covariance apart from a regular one whose determinant underflows.

For tests, I add a "constant but for rounding" case to the unfittable table, using seven rows of 0.1, one component and one start. It should end with "No good clustering found to start EM!\n", just like the identical-rows case, whose variance is exactly zero.

The main new test builds three classes of four correlated features from a fixed lower-triangular factor and separate seeds for training and test data. It fits one-component mixtures per class through `build_class_lists`, then fits the network weights by least squares. It records each test row's class twice: by the largest log-likelihood and by the largest network output. Running this with scales of 1, and again with 1e-6, 1e-3, 1e2 and 1e6, must give identical class vectors, for diagonal and for full covariances. To make sure the invariance is not trivially satisfied by a broken classifier, the likelihood classes in the original units must also be right for more than 70% of the rows.